The same lower-bound search over items kept in ascending Pos is written out twice, once in the font-run lookup that gives the run length at a position and once in the image list's search. Both should rely on a single shared search, so that the two copies cannot drift apart and a fix lands once.

TFontList::GetFontCountAt finds the first run whose Pos is not below Posn with its own binary search. It steps past a run that starts exactly at Posn and returns either the distance to the next run's Pos or Leng - Posn when no run follows. TImageObjList::FirstAtOrAfter holds an identical loop. I'll lift the loop into a template, FirstPosAtOrAfter, in the header next to TFontObjBase. Both lists expose Count() and Items(i)->Pos, so a template fits better than a shared base method. The two lists probably share no useful common base.

The behaviour has to stay exactly the same. On an empty list the result is 0. When every Pos is below Posn it is Count(), and GetFontCountAt then returns Leng - Posn. Equal Pos values resolve to the first match. A test should pin these down, along with a run that starts exactly at Posn and a Posn that falls between runs.